The processing chain exposes its metering and analysis state as loose public fields: analyserEnabled, analyserChannelMode, the input and output meters, the pre- and post-EQ analyser rings, and the auto-trim state. Editor and test code reach straight into the chain for them. I want that state gathered in one owned group and reached through it, so the chain's surface is smaller and a meter can't be swapped or rewired by accident.

Today the curve-view analyser tests set processor.chain.analyserEnabled directly in the fixture. They read processor.chain.analyserChannelMode to check and step the source/channel mode. The editor does the same: it stores into chain.analyserEnabled from several places. Once the meter state moves behind the chain's meters() group, with accessors such as analyserEnabled(), analyserChannelMode(), inputMeter() and autoTrim(), each of these uses has to go through that group. I'm keeping the accessors returning references to the same atomics, so .load(), .store() and plain assignment still work as they do now. The test bodies then change only in how they reach the state. An alternative is to keep forwarding members on the chain, but that would leave two ways in, which is exactly what I want to remove.

This file is only the curve-view analyser tests, and the edits are mechanical: the fixture's enable, the assert that the channel mode is 2, and the reference used in the source-label click test. That reference must stay an lvalue reference to the atomic, so the test keeps watching the same object the view writes. Nothing about behaviour should change. The existing expectations (the 1 kHz peak, the click-stepping sequence) are what confirm the move kept the wiring intact.